The editor has no undo or redo. Adding a page or object, deleting, reordering or changing properties cannot be taken back, and whether the project counts as modified is not tied to any record of the edits. Users want every editing change to be undoable and redoable. A change that adds or removes a whole page or object must come back with everything under it, names and controls included. The modified state should follow the history, so undoing back to the saved point clears it.

Today the document can only write and read a whole project. WriteNode always writes an object's common values and then recurses into every child. ReadProject reads the screen's counters and rectangle inline and then reads the nodes. ReadNode appends a tree item to the page list for every page and object it makes. That is enough for open and save, but the editing history needs two finer things. It needs the text of one subtree, so a deleted or inserted page can be rebuilt. It also needs the state of a single node without its children, so property edits can be stepped back.

I want to reuse the project-file format rather than invent a second serializer. SubtreeText writes a node through WriteNode into a wrapper element, and InsertSubtree reads it back through ReadNode. Three flags steer the existing code. writeChildren_ and writeCommon_ let CaptureState write just the node itself. inserting_ stops ReadNode from telling the page list about nodes it builds, because the session reports structure changes to the views itself. Splitting out ReadCounters and ReadFrameInfo lets those paths share the reading code with ReadProject. ApplyState has to swap in a new control when control properties differ. It returns the old control; the new one shows only when its page is current and the object is not hidden.

Tests should check that a subtree written with SubtreeText and rebuilt with InsertSubtree comes back the same. InsertSubtree should place the result at the given index, or at the end when the index is past it. It should return null for text that holds no page or object. Saving the whole project must come out unchanged, since the flags default to writing everything.